The public KIRVL header exposes more than users need. Besides the stream, record and document API, it declares the low-level pieces the reader uses on individual lines: the prologue and field-list readers, the typed and untyped inline casts, the type-name lookup, whitespace trimming, and the helper (with its byte limit) that shortens source text quoted in messages. Outside code can come to depend on these, which ties the internals to the public API. The public header should declare only what users actually work with, and parsing and diagnostics should behave exactly as they do now.

The public header mixes the user-facing KIRVL types with the helpers that read single lines. Today it declares parse_prologue, parse_field_list, inline_type_of, both cast_typed_checked overloads, cast_inline and trim_wsp next to FieldDecl, FieldSynthesis and the record and document types. It also exposes elide and KIRVL_ELIDE_BYTES, which only decide how much source text a message quotes. None of these is needed to read a KIRVL document. Keeping them public makes each signature something I cannot change freely. This fits the wider cleanup going on: serialize and the JSON writer are losing their depth parameters, and the engine is moving to ResolveOptions.

I will move the line-reading declarations, with their comments unchanged, into an internal header in the same namespace. That header includes the public one, so KirvlResult, FieldList, InlineType and Value stay available to it. InlineType itself stays public because FieldDecl works out its inline reading from the declared parts. Marking the helpers "internal" by comment or a detail namespace would keep them visible to users, so a separate header is the cleaner cut. elide and its limit leave the public header entirely. They probably belong in the implementation file that formats messages, but I still need to check every caller to make sure each one can still see them.

Every implementation file that calls these helpers must include the new header, and so must any test that calls them directly. I also need to check that nothing else that is installed or public still depends on them. Tests should show that the public header builds on its own without these names. They should also pin down that prologue and field-list errors, the typed and untyped inline readings, and the quoted text in diagnostics, including where it is cut at a character boundary with "…", come out the same as before.